The 16 MB limit on needs text belongs only to the needs-file reader in the command-line code. A paste of needs, for example into the subnet needs table in the GUI, has no shared limit to check against. The bound on how much needs text is read at once, whether from a file or a paste, should live in one place.

Today readNeedsFile reads the file in blocks and refuses it once the text grows past kMaxNeedsFileBytes. That constant is declared beside it in the CLI header, set to 16 MiB, with a comment saying 65,536 needs never take that much. The error text still says "16 MB". The limit is about needs text in general, not about files. Another reader of needs, probably the paste path in the VLSM tab, needs the same bound, and it should not have to include a CLI header to get it.

I am moving the constant into core/host_needs.h as kMaxNeedsTextBytes and keeping the same value. Its comment will cover both a file and a paste. The CLI header comment will now point to the new name. needs_file.cpp includes host_needs.h and compares against it. The comparison stays strictly greater-than, so a file of exactly the limit is still read. A test should pin that boundary: a file one byte over is refused, and the error message is unchanged. Any other user of the old name needs a look.